The arena can only give out raw bytes and string copies. Objects with destructors, such as records holding std::string, cannot live in it without leaking their own memory. Every text a run's store hands out also bumps a shared count, even when the store outlives the text anyway. Records should be buildable in the arena and torn down with it, and texts from a run's long-lived store should be cheap. Tests should pin down both behaviours.

Right now Arena has allocate and copy, and RunStore::keep always returns a Text that shares the arena's shared_ptr unless the text is empty. Kept event records are moving into the arena. Some hold strings or vectors, so the arena has to run their destructors when it goes away. Otherwise the strings' heap buffers leak. I'll record a destroy function and a pointer for each non-trivially-destructible object and run them in reverse order of making, the way stack objects unwind. Trivial types skip the bookkeeping. I reserve space before constructing, so a failed push can never leave a built object with no record. The teardown itself belongs in the arena's destructor in the source file, which I still need to update.

For texts, a store that provably outlives its texts can hand out non-owning Text values, which saves an atomic count update each time. A constructor tag makes that opt-in, and default stores keep sharing. The tests should check that three objects with payload strings are destroyed 2, 1, 0, and only when the arena ends. They should also check that a lending store returns a Text with a null owner and the right content, while a default store still returns one with an owner.